History paging is not known to stay correct while another thread writes history and current values to the same point. A reader that pages through a long series during concurrent writes could skip samples or return duplicates. Reading and writing should work at the same time without losing or repeating existing samples, because live systems always do both.

The only change here is a test, so I want it to pin down the concurrency guarantee. I seed a point with 6000 history samples spaced 10 apart starting at B. A writer thread then does 300 iterations. Each iteration inserts one sample at an offset of 5 between existing ones, with a non-positive value, through his.write, and updates the record's current value through recs.write. While that runs, the main thread pages through the whole series with page_all using a page size of 250. Whether the underlying store serializes these accesses correctly is something I still need to check in the history and record code, since the test only exercises them.

The test asserts two things. The set of returned times has the same size as the list, so no sample comes back twice. Every original timestamp B + 10*k is present, so pages never skip seeded data. I deliberately don't assert on the interleaved writes, because whether a page sees them depends on timing. Requiring them would make the test flaky. I need the thread header, and I join the writer before checking so the test doesn't race its own teardown.